Reading a whole row out of the shared point, line or basis tables skips the bounds check, so a bad row number reads past the table with no error. The table sizes are also written out as literal types in several places, separate from the stated point and line limits. Whole-row reads should fail with a clear out-of-bounds error, and the table shapes should be defined once.

Today `row()` on a table returns the raw row without any check; its comment says callers must check the row themselves. Element access already goes through `outOfBounds`, but whole-row access has no equivalent. The shared state also spells out the types: `Table2<double, 3000, 3>` for `punkt`, `Table2<std::int64_t, 3000, 2>` for `linie` and `Table2<double, 3, 2>` for `basis`. These are repeated in the extern declarations, while `maxPoints` and `maxLines` sit elsewhere with the same value. Nothing ties them together. I'll move the limits next to the table template and add the `PointTable`, `LineTable` and `Basis` aliases there. Then this file, the header and any code that builds its own tables, such as a renderer test that fills local tables, all name one type. The definitions here have to use exactly the aliases the externs use.

The checked `row()` needs a failure path. I'm declaring a `[[noreturn]] rowOutOfBounds` beside `outOfBounds` and defining it in this file with it. Its message reads "Out of bounds: row R of NAME lies outside 0..LAST", and `LastRow` is inclusive. The overload that takes a callback runs `outside` first, so a caller can raise a more specific error or finish its work before the table's error. Tests should check that row `LastRow` is accepted, that `LastRow + 1` and a negative row throw `OutOfBoundsException` with that text, and that the callback runs before that throw.